The layout checks let any widget sit anywhere inside a scroll area's viewport, even where the area cannot scroll. Nothing checks that a window fits its screen. At large scales, parts of the editor and main window (Commit, OK, menu grids) can end up unreachable. The tests should catch both cases.

Today the cut-off check asks a helper, scrolls(), whether the widget's parent is the viewport of a QAbstractScrollArea. If so, any overflow is excused. That hides real faults. A scroll area whose horizontal bar is Qt::ScrollBarAlwaysOff still clips a wide label, and the user can never see the rest. The right allowance is the viewport rectangle widened on each side by what the bars can still scroll: value minus minimum before, maximum minus value after. A bar that is always off counts as zero. I'll have the helper return that rectangle, or nothing when the parent isn't a viewport. cutOffFault then compares against it, or against the parent's rect. The header comment has to say the exception now depends on how far the area can scroll.

Separately, I'll add a check that the frame geometry and the minimum size (minimumSizeHint expanded by minimumSize) both fit within the screen's available geometry. A window that is too large, or can't shrink enough, has edges the user can't reach. A window with no screen fails, and so does any other miss, with a message giving the sizes. Tests should pin down three things. A label in a QScrollArea passes until the horizontal bar is forced off, then gives one fault starting with "cut off: QLabel". The editor fits the screen with Commit and OK visible. The main window fits as well.